The benchmark's cliff summary holds every picture size to one bound: 1.5 times the 1920x1080 cost per megapixel, scaled to its pixel count, plus 0.2 ms, on the same path at 2 threads. Small pictures, with a short side under 400 px, have many more grid cells per pixel, so they exceed that bound without being real cliffs. The summary should hold them to a looser bound and say so in its header. Separately, when the stage-counting library cannot be loaded, the error should tell the user how to build it.

CliffSummary takes each 2-thread 1920x1080 measurement and turns its median into a cost per megapixel. It then checks every 2-thread measurement on the same path against 1.5 times that cost for the entry's width times height, plus 0.2 ms. It prints each size whose median is over its bound and keeps the worst ratio. For a picture with a short side under 400 px, the grid has many more cells per pixel, so per-pixel cost is higher than at HD. These sizes get flagged even when nothing is wrong, and that drowns out the real cliffs.

I'd rather split the bound than raise it everywhere, because a looser global bound would hide regressions at the large sizes. The test is std::min(width, height) < 400. That is strictly under 400, so a short side of exactly 400 still uses the normal bound. Small sizes get a factor of 2.0 and 0.3 ms. All others keep 1.5 and 0.2 ms, so their reports stay as they are. Using the short side instead of the pixel count matches the cause: a thin strip is mostly edge cells even when its area is not small. The printed header and the comment above the function both need to state both rules, so a reader knows which bound a flagged size was held to. The 1920x1080 baseline itself is unaffected, since its short side is 1080.

In Stages, a failed dlopen currently prints only the path and the dlerror text. I'll add a line naming the build command for the counted copy, the ImageProcessingStages target. Whoever runs the stages mode can then recover without digging. The target name should be checked against the build files. To check the change, run the summary with a small size that is a bit over 1.5x but under 2x and confirm it is no longer flagged. A large size over 1.5x should still be reported.